The print-job helpers are split across several small flat namespaces, and their names don't match the project. Examples are plumex_file for file I/O, plumex_log for logging, plumex_cups for CUPS text helpers and plumex_job for the raster watch. The helpers should sit under the project's tessaron namespace hierarchy instead, so callers see one consistent home for print-job utilities. Behaviour must not change.

This BMP-correcting file calls plumex_file::writeAll in writeRowsBottomUp and writeFloppedBMP, and plumex_file::readWholeFile in pathForCorrectedBMPAtPath. The log-rolling code already moves into tessaron::printjob. The CUPS text helpers, the raster header watch and the format helpers are all meant to land in that same namespace, and the network send helpers go to tessaron::network. These call sites have to follow. I considered leaving namespace aliases from plumex_file to the new home so callers keep compiling, but the aliases would keep the old names alive indefinitely. A clean rename at every call site is clearer.

In this file the change is only a requalification. The write and read calls, their arguments, the error returns and the kMaxImageFileBytes limit are all unchanged. The PLUMEX_CUPSLog class name stays, so its debug call is untouched. I still need to check that writeAll and readWholeFile are actually declared in tessaron::printjob in the header this file includes, and that nothing else refers to plumex_file. The compiler will catch a missed name, so the build is the main check. The existing BMP tests, which flip the rows and fall back to the original path on a bad header, should still pass unchanged.